A DBF file whose field descriptor uses a lower-case type letter such as 'n' is rejected as invalid today. Other tools write such files and they are otherwise well formed. The reader should accept lower-case type letters and read them as their upper-case counterparts instead of refusing the file.

The malformed-header test table expects a file whose first field descriptor has 'n' at offset 32 + 11 to fail with the invalid-header message, the same result as an unknown letter like 'Q'. That makes the reader stricter than it needs to be. A lower-case 'n' is clearly meant as a numeric field, and rejecting it blocks files other programs produce. The fix probably belongs in the reader's type-letter parsing, which still needs a look: fold the letter to upper case before matching it against the known types. Matching only the known letters without folding would be narrower, but folding keeps a single table of types.

In this test file, the "lower-case type letter" row changes to expect an empty error string, meaning the file opens, and its name changes to say it reads as upper case. The 'Q' row keeps expecting invalid, so a test should pin down that only case is relaxed and that letters outside the known set are still refused after folding. It would also help to check that the field really comes back typed as numeric, not just that the open succeeds.